The date-parsing tests put gtest expectation macros in unbraced if/else bodies. Some compilers warn about an ambiguous else there, and this breaks the project's habit of always bracing bodies. Brace them so the tests build quietly and read consistently, with unchanged behaviour.

In both date tests, the loop over cases checks the result. If `c.want` is set, it uses EXPECT_EQ, and otherwise EXPECT_FALSE, whose failure message dereferences `got`. Those macros expand to their own if/else machinery. With a bare `if ... else` around them, compilers can warn about a dangling else. In the first test both branches are bare as well. In the second test both branches are bare. I am bracing every branch except the first test's if branch, the same way I am bracing loops and ifs elsewhere, such as the fields test loop and `name_begun_above`. The alternative of turning the warning off is worse, because that warning catches real mistakes.

Nothing about the assertions changes. The `*got` in the message is only streamed when EXPECT_FALSE fails, which means `got` holds a value at that point. No new test is needed. The existing cases should pass as before, and the build should not warn about these bodies.